This source file does not follow the project's formatting rules. One header is out of alphabetical order, a handful of statements run past the line-length limit, and some trailing comments in neighbouring declarations do not line up. Other files are getting the same cleanup, so this one should match. The file should look as if the project's formatter had produced it, with nothing else changed. That keeps later diffs limited to real edits and lets any format check pass. Parsing behaviour and the exact error message text must stay the same.

Right now the parser file lists its standard headers with `<deque>` before `<cctype>`, which breaks alphabetical order. Several statements in the `Parser` class are single long lines. These are the `count_if` call that reserves room in `out.drives`, the `os_numbers_.emplace` structured binding and the error text built from `first->second`, the packed bus/device/function `address` expression, and the duplicate-PCI `Error` call. The trailing comments on the `ranges` map in `Validate` and on the `drive_index_` member also don't sit in the same column as the comments on the lines next to them. None of this is a bug. The file simply does not match the formatter's output, and the same pass over other files shows the project is settling on one style.

I want to get there by applying the formatter's output rather than hand-tuning lines, so the result is reproducible and the file won't drift again on the next run. That means moving `<deque>` after `<cctype>`, breaking long expressions after the `=` or at argument boundaries, and padding the two comments so they align with their neighbours. I don't plan to restructure any logic to make lines shorter, for example by pulling the drive count into a named local. That would be a real code change hiding inside a formatting pass.

The risky spots are the ones where wrapping touches meaning. The "physical drive … is already [Drive …] (line …)" message gets its closing `")"` moved onto a new line. The concatenation must stay identical so the user-visible text doesn't change. The duplicate-PCI message "same bus/device/function as [Pci …]" must also come out character for character the same. In the `address` expression the shifts and bitwise ORs keep the same operands and the same order. Only the line break moves, so precedence doesn't change. Reordering the includes is harmless because `<cctype>` and `<deque>` don't depend on each other.

The other files in this pass need the same treatment: brace placement for namespaces and classes, access-specifier indentation, splitting one-line loops and `case` bodies, and wrapping long test strings. No behaviour should change anywhere. A test here should pin down that nothing observable moved. The existing lab-loader tests compare full error strings such as "<lab text>:1: [Channel X]: ports run past FFFFh" and exercise large labs. They should pass unchanged, and the duplicate OsNumber and duplicate PCI-address messages are worth checking against their exact text. Running the formatter's check mode over the file afterwards should report no differences.